Each item plays at the level it was mastered at, and nothing applies a per-item loudness correction. So quiet and loud tracks jump in volume from one to the next. The player should scale each item by its own correction as it opens, for audio and video alike. For a cue sheet, the correction should come from the audio file that actually plays.

Today both open paths in Player build the request the same way: path, start position, volumeFor(kind) and m_balance. Nothing per-item goes in. The engines have now gained a gain field in OpenRequest. AudioStream applies it alongside the volume, clamped to 0..kMaxGain, and the playercore multiplies it into the volume element within 0..10. So the player only has to supply the value. I'll add a setGainFor callback taking the path, so whoever owns the loudness data answers it. Player stays ignorant of how gains are computed. Because the callback is asked with the path being opened, a cue sheet gets its audio file's gain. I'll also add a requestFor helper so openAudio and openVideo build requests identically, and leave gain at its default 1.0 when no callback is set.

The gain is only read at open. A change while an item plays waits for the next open, which is probably fine. NaN or out-of-range values are clamped or reset downstream. Tests should check that the callback receives the played path, that its value reaches both engines, and that leaving it unset keeps unity gain.